Closing the main window while an online operation (such as a connection test or an authorization request) is waiting on the service leaves the close hanging until that wait ends. The close should go through promptly, without error boxes appearing over the closing notice. An exchange with the printer should still hold the close.

Today FormCloseQuery refuses the close while troca_.LinkBusy() is true, or while handlerDepth_ > 0 and saindo_ is not set. In that case it arranges for Close() to be called again later and returns. Nothing tells the running handler that a close is pending. So a handler sitting in an online wait, such as GetRespOnline under GetAD, or ConTest, keeps the window open until the service answers or times out. I could try to force the close or cut the link, but the comment says the link must not go away under a running handler.

Instead, on the refused path I'll notify every module through Avisa with a new virtual, FechamentoPedido. Its default does nothing. The online module overrides it and cancels the way the online window's Cancelar does. Because the printer exchange itself is never interrupted, only the online waits end early.

The online side also has to stay quiet on that cancel. GetAD returns 2 instead of showing a failure, and bt0AutTestClick swallows the exception when the cancel was for closing. Otherwise a box would stand over the closing notice. A test should pin three things: a close during an online wait ends promptly with no box; a close during a printer exchange still waits for it; a normal online failure, with no close requested, still shows its message.